Setting the serial port's stop flag directly does not end a worker blocked in a long device read. Only RequestStop wakes the device, so the read can run its full timeout. Any way of setting stop should end the current wait almost at once.

Today RequestStop sets m_bStop and then calls Wake on m_hPort. But m_bStop is a plain std::atomic<bool>, and code such as Close, and probably other paths, assigns it directly. Those assignments never wake the device, so a worker sitting in Read with a long timeout keeps waiting until that timeout ends. I could make every writer call RequestStop, but it is easy to miss one, and tests assign the flag directly. The better fix is to make the flag itself do the wake. A small wrapper type keeps the atomic bool and holds an atomic device pointer. Storing true calls Wake on that device if one is set. Assignment, load and bool conversion keep the current call sites compiling. RequestStop then reduces to setting the flag.

Open must register the device right after the port opens, and before the flag is reset to false. The device has to outlive every setting of the flag, which I should check against Close and Shutdown ordering. The header now needs the serial port header instead of a forward declaration, because the wrapper calls Wake. The test sets m_bStop from another thread during a 10000 ms Read. It expects Read to return -1 within 200 ms.